Cutting pictures apart is slower than it should be, and most of the time seems to go into two places: the check for whether a point touches a given colour, and the search for a shorter path to the silhouette in nearby directions. Each nearby direction is followed much further than it can usefully go, and every neighbourhood check reads pixels one at a time through the general accessor. I want the cut to run noticeably faster on large canvases. It must keep choosing the same cut points, because downstream layout depends on them.

NearColour looks at the 3×3 block around a point and calls PixGetPixel for each of the nine pixels. That accessor presumably checks bounds on every call, which is wasteful when the whole block lies inside the canvas. I plan a fast path for the case where p.x and p.y are at least 1 and p.x + 1, p.y + 1 stay below width and height. In that case I take the address of the left pixel in each row and compare three colours at byte offsets 0, 3 and 6. That assumes three bytes per pixel, so I still need to confirm that PixAddress and ColourAt match the buffer layout. Points on the border keep the old per-pixel loop, so the result does not change there.

In Reach, after the first hit is found, each fine-turned direction is rescaled to the full length of `way` and walked from `from` to that far point. A turned hit is only accepted if DistanceSquared(from, h) is smaller than DistanceSquared(from, hit). The walk's first hit is the nearest one, so any hit beyond the original hit distance is thrown away. Walking out to `reach` is therefore wasted work. The turned vector already has the length of `direction`, which is the distance from `from` to `hit`. So I walk to from + v and drop the scale factor, the length computations and the directionLength > 0 guard. If hit ever equals `from`, the turned vector is zero. The strict less-than then rejects any h, so losing the guard changes nothing.

I considered keeping the long walk and stopping early inside `walk` once it passed the hit distance. That would change the walk helper for every caller. Shortening the target is local and gives the same bound. Any qualifying hit along a turned direction lies no further than the target, because the target sits at exactly the original hit distance. Clamped still keeps the target inside cut.area. Rounding at the very end of a walk could in principle drop a hit at almost the same distance, but the strict comparison should reject those anyway.

Tests should pin down that NearColour gives the same answer as the plain loop at interior points, at every edge and corner, and on canvases only a few pixels wide. They should also show that Reach picks identical cut points on existing fixtures, including cases where a turned direction wins and cases where no turned direction does.